When a selected element's corner handle is covered by another element drawn later, pressing on the handle grabs or moves the element on top instead of resizing the selected one. Lines get the same four corner handles as a box, so there is no direct way to drag one end of a line, least of all on a turned line. Thick lines, box outlines and rounded corners also need to print exactly where the record puts them. All of this should work and be covered by tests, so that resizing and drawing stay dependable.

Today `_set_handles` always builds the four handles "tl", "tr", "bl" and "br" for any `ResizableItem`. `CornerHandle::mouseMoveEvent` treats its parent as a box and resizes it. For a line that makes little sense. A line has two ends, and stretching a bounding box of height zero can't move one end freely, nor keep the angle of a turned line. So a line should expose only its start and end handles. Dragging one should call something like `set_ends_scene`, with the other end held at the scene point where it was at the press. Shift can snap the angle to steps of 15°. Rotation stays as it was, so the line must change its position, length and angle within its own frame while `rotation()` is untouched.

The covered-handle problem comes from how the scene delivers a press. It offers the press to the topmost item under the pointer first, and that is the later-added element at the same stacking value, not the handle of the element underneath. I could raise the handles' z-value. But they are child items, so their stacking is probably bound to their parent's, and raising the whole selected element would reorder the document. The cleaner way is for an element, on press, to look for a handle that belongs to a different item. If one is under the pointer, the element ignores the event, and the scene passes the press on down to that handle. Handles keep their size in pixels, so the hit test has to use the view's `viewportTransform()`. The item's own handles must not count, so the check compares `parentItem()` against `this`.

In the tests I cover three kinds of element on top: text, box and line. Each time I first confirm that `view.itemAt` at the handle really returns the top element, so the test can't pass by accident. Then I check that the handle becomes the mouse grabber, that dragging "br" from (30,20) to (40,25) gives a 30×15 box, that the top element hasn't moved, and that selection stays with the box below.

For line ends, I test level lines at both ends and turned lines at 90° and 30°. The check is that the handle sits on the end at the start, and that afterwards the moved end equals the pointer's scene position. I compute that by mapping the target pixel back with `mapToScene`, since the pixel grid rounds. The kept end stays put, the rotation is unchanged, and a round trip through `to_record` and `item_from_record` gives the same ends.

Drawing needs its own check, because the same `render_label` path feeds PNG and PDF output. I render at 300 dpi without the label's grey edge and measure the box of dark pixels with a small `ink_box` helper. It should match the expected millimetre box within one dot. The level line expects exactly 40 mm of ink, so ends must be flat and not squared. A line turned 90° must turn about its middle. A 1 mm outline must lie inside the 40×20 box, not straddle its edge.

A separate test sets `set_outline_mm(2.0)` and `set_radius_mm(5.0)`. It checks that the dark band runs from 5 to 7 mm with fill after it, that the paper is white just outside, that the very corner is white while the top edge is inked, and that setting both back to zero restores the plain hairline box. Whether those setters and the record fields `width_mm`, `outline_mm` and `radius_mm` already exist in the items and the document reader still needs a look. The designer panel and output tests change alongside this.